With the open-meteo source, the feed server opens a new upstream place for every distinct coordinate a client asks for. One client cycling through endless coordinates turns the server into a relay of requests to the weather service. Nearby desktops in one town also each get their own place and their own upstream fetches. The server should cap how many distinct places it asks upstream for in any hour, configurable with a sensible default, and answer 429 beyond that. It should also treat coordinates within the service's grid as one place.

Today SourceFor parses "LAT,LON", formats it into a key and keeps one OpenMeteoSource per key in places_. The only bound is that places_ is cleared once it reaches 256 entries. That keeps memory in check, but it limits nothing upstream: a client can ask for new coordinates forever, and every one of them becomes a fresh source that fetches. The key also keeps full precision, so "52.521" and "52.52" are separate places even though the service's grid, which is about a kilometre, gives them the same weather. I'll round latitude and longitude to two decimals before building the key.

I'll store each place with the steady_clock time it was first asked for. On every call I drop entries older than an hour, since those leave the count. A known key returns its source. A new key beyond placesPerHour returns OverBound, with retrySeconds set to the time until the oldest entry expires. SourceFor then has three outcomes, so I'll return an enum and pass the source and the retry through out-parameters. The handler keeps the 404 for bad ids and adds a 429 with Retry-After. main needs a --places-per-hour flag, and the usage text should mention it. A test should pin down that the count fills, that the 429 arrives with a positive retry, and that rounded duplicates share one slot.